Recomputing the totals is slower than it needs to be. Every radiator's level, phase and group-delay curves are worked out again for each overlay and polar sum, then overwritten by the final sum at the listening angles. Skip that wasted work without changing any result.

In computeTotals, the overlays (and, per the header comment, the polar data) are summed through calls that reach TRadiationComponent::computeOffAxis for each radiator. After applying the transfer function and correctRadiated, computeOffAxis goes on to phase and group-delay work on the radiator's own curves. Quick mode and tolerance runs already skip that part. For these intermediate sums the work is wasted, because the last addRadiators call at s.spl.phiX/phiY writes those curves again.

I'll add a radiatedSumsOnly member to TGenFilter, set it at the start of the off-axis section and clear it right before hTotal is summed. computeOffAxis then returns once `out` is complete. That is cleaner than threading another parameter through addRadiators. The catch is that any early return between setting and clearing the flag would leave it stuck true, so I need to check computeTotals for such exits. A test should show that hTotal, the power response, the overlays and the radiators' phase and group-delay curves all match the current output.